Running validate on a static site's manifest reports that `[deploy].image` is required. A static site's image is the artifact that deploy packs from `[static] dir`, so such a manifest should validate cleanly. Every other kind should still need an image.

Right now cmd_validate builds its own problems list inline. It checks for a blank `app`. It flags a missing or blank `deploy.image` for every kind. It also requires a cron schedule when the kind is "cron" and an http port when the kind is "web". The image rule is the mistake: a static site never names an image, because deploy pushes what it builds from `[static] dir`. Rather than add another special case inside the command, I'm moving the whole check into a manifest_problems function next to render_app_toml. There the image check is skipped only when the kind is exactly "static". The message order stays the same. cmd_validate then just takes the returned vector, and the project check still reports ahead of these lint problems. Other callers that want the same rules can probably reuse the function, but that still needs a look.

The test should parse small manifests and compare the exact vector. A static site gets no problems, both with no `[deploy]` section and with `image = ""`. A static site with a blank `app` still reports that. "Static" and "static " still need an image. Web and cron keep their image, port and schedule messages, in order.